The document's availability state is exposed as `SheetFlag()` and `SurveyMapFlag()`. The names don't say what they mean, and the state behind them and the display switches is held as `int` with 0/1 values. The document should expose this state under names that say what is available, and store it as real booleans. Callers and tests should read the same way.

The document class keeps `sheetFlag_`, `surveyMapFlag_`, `blockNames_`, `prefectureNames_` and `sheetLoaded_` as `int`s. The getters turn them into `bool` with `!= 0`. The sheet and survey-map values are only used to say whether a loaded sheet or a survey map is available. The main frame's command handlers use them as enable conditions for the block-name, data-status and prefecture-name commands. "Flag" hides that meaning, so I'm renaming them to `SheetAvailable()` / `SurveyMapAvailable()`, with the setter `SetAvailability`. I'm also turning all five members into `bool`, which drops the `!= 0` comparisons. This is a rename plus a type change. Wrapping the old names would leave two vocabularies in place.

The behaviour must not change. The initial values stay true for the two name switches and false for the rest. Every caller has to move with the rename: the command table wiring in the main frame, probably the document's load and survey code, and the sheet and survey test suites. The existing assertions still pin the meaning. A new document has neither available. Opening a sheet makes the sheet available and not the survey map. A confirmed survey zone does the reverse. A surveyed sheet that fails to open leaves the survey map available.